Several GUI test suites (details pane, edit history, phrase filter, phrase problems) each carry their own copy of the same setup. It sizes the main form, shows it, waits for it to become active, queues the English template and French translation fixtures, and triggers File Open. Most of them also copy a loop that lists the phrases the model shows. When one copy drifts or needs fixing, the others fall out of step. The setup and the shown-phrases listing should each live in one place.

Right now, init() in this details-pane test resizes the TMainForm to 800 by 600, shows it, and makes it the active window. It then uses QVERIFY to wait for qWaitForWindowActive, enqueues two fixtures written by WriteFixture, and triggers FileOpenAction. Shown() walks every row of the model and collects PhraseAt(row). The edit-history, phrase-filter and phrase-problems tests repeat the setup almost word for word, and the first two also repeat the loop. That is the duplication I want gone.

I'll move both pieces into a shared test helper header, openedwindow.h. ShowAndOpen takes the form, the seam, the temp dir and the two fixture texts. ShownPhrases takes a PhraseTableModel. I'm keeping each suite's Shown() as a thin inline wrapper instead of rewriting every call site, because the tests read better that way. Each suite also keeps its own return type: QList<int> here, Phrases elsewhere. The helper's return type needs a look so that it converts cleanly to both. Phrases is probably an alias for a list of ints, but I should check.

The awkward edge case is the QVERIFY that waits for the window. Inside a helper, a failed QVERIFY only returns from the helper, not from init(). So after calling ShowAndOpen, init() has to check QTest::currentTestFailed() and return early. Otherwise it would go on to the PhraseCount comparison and mask the real failure. The per-suite expected counts stay where they are: 6 here, and 5 in the problems suite. No new test is needed. The existing suites passing unchanged is the check that the helper reproduces the old setup exactly.